Every calendar window repeats the same colour-picking logic. Each one picks a colour for its date label and then applies it across the window, through its own per-window methods. Picking the background or foreground colour should work the same way in all calendar windows, and it should stop being duplicated in each.

Right now Chinese overrides PickBackgroundColor and PickForegroundColor. Each override calls PickColor on theOrientDate_ and then SetColor with that label's BackColor or ForeColor. Symmetry does the same through its own PickSymColor on symmetryDateBox_, and its status grid's double-click calls that method. The code is identical except for which label it uses. So I'll have CalendarWindow hold a pointer to the sample label, which each window sets in its constructor. The base-class overrides then route to a private PickSampleColor that picks on the sample and then calls SetColor with colorSample_->Color(background).

If no sample has been set, the method should just return. The base class gets a SetColor that does nothing, for windows whose picks change only the sample. Propagation is also guarded by HasSetColor. I still need to check how that behaves for each window. Symmetry's grid should call PickBackgroundColor instead of PickSymColor. A test should check that picking in either window recolours the date label and spreads the colour to the other labels, as SetColor did before.